Thumbnails of very large pictures can still be drawn when memory is short, but today that works only for PNG files. A 15000×15000 picture held as our linear bitmap, which is what PCX files and the loader DLLs produce, fails or draws nothing in the open-picture dialog when no copy of its full size can be made any more. Such pictures should get the same thumbnail as the PNG: the picture's four quadrants in their colours. The existing giant-picture thumbnail test should cover this kind of picture too, so it cannot silently regress.

TLinearBitmap::Paint currently builds one DIB for the whole bitmap every time it is called. It sizes a row buffer of stride × Height, copies each scan line into it (taking the high byte of each pixel for lpf16BitGray, a plain memcpy of BytesPerLine otherwise), and then hands the buffer to StretchDIBits. For a 15000×15000 24-bit picture that buffer is about 675 MB. The thumbnail code probably draws a large picture piece by piece, through the same machinery the ReduceDrawn tests exercise. If so, each piece asks Paint for a full-size copy, and under an address-space squeeze every one of those allocations fails.

The fix I want lives in Paint. When the bitmap is drawn at its own size, meaning the rect's width and height equal Width and Height, I ask GetClipBox for the clip box and convert only the part of the bitmap inside it. I then blit that part 1:1 at rect.left + x0, rect.top + y0. I could special-case TLinearGraphic in the thumbnail code instead, but that couples the dialog to one format, and any other caller that draws a linear bitmap in pieces would still pay for a full copy. When the picture is scaled, mapping the clip back to source pixels is more involved and is not needed here, so the scaled path keeps converting the whole bitmap. When the computed region turns out to be the whole bitmap, I keep the original StretchDIBits call unchanged.

Several edge cases need care. I do the clip arithmetic in int64_t and clamp it: x0 and y0 to [0, Width] and [0, Height], and x1 and y1 to [x0, Width] and [y0, Height], so a clip box that is partly or wholly off the bitmap cannot produce a negative size. If the result is empty, Paint returns without drawing anything. If GetClipBox reports ERROR, the whole bitmap is used as before. The header, stride and buffer are then computed from w and h rather than Width and Height. Rows are read from y0 to y1. The gray path indexes from x0, and the memcpy path offsets the source by x0 × bytes per pixel and copies w × bytes per pixel, rather than BytesPerLine. The palette handling for the indexed formats stays the same.

The test change is to the existing DrawThumbnail giant-picture test. I turn it into a small table of cases, each with a name and a std::function that fills the TPicture. The PNG case loads GiantQuadrantPng as before. The new case creates a TLinearGraphic, calls New(15000, 15000, lpf24Bit), and fills each scan line with the quadrant colours. Bytes go in blue, green, red order from 0xRRGGBB values, so red, lime, blue and yellow land where the PNG has them. It then calls pic.SetGraphic, which takes a copy, and the unique_ptr drops the original. I need to include LinearGraphic.h and <functional>.

Each case runs under SCOPED_TRACE so a failure names the kind of picture. Building the picture happens outside the squeeze, on purpose: the picture itself must exist. Only the drawing runs inside TAddressSpaceSqueeze with 64 MB. The test still asserts that 256 MB cannot be reserved there, so a full-size conversion really is impossible during the draw.

The assertions stay exactly as they are for both cases. DrawThumbnail must not throw, the rect must be 0, 0, 70, 70, and each 34×34 block at the quadrant corners must be entirely its colour, with the meeting column and row left free to mix. This pins down that the linear bitmap is drawn correctly piece by piece, not merely that drawing it does not crash.